When UCI_LimitStrength is on, a low UCI_Elo changes too little about how the engine plays. It still follows its opening book as far as a full-strength engine would, and it still ranks root moves by exact scores. A weaker setting should leave the book sooner and judge root moves less precisely, so that the chosen rating shows in actual play.

Today `prepare_root` asks `search_services.choose_book_move` whenever `search_mode <= SEARCH_MODE_NORMAL`, with no regard to `EF_LIMIT_STRENGTH`. So a 750-rated engine plays the same book line as an unlimited one. In `search_root`, a move that beats `best` is scored exactly, and that score drives the sort, the printed output and the weak-move choice. I will add a book check for limited engines that looks at `pos->ply`, so lower ratings leave the book earlier. I will also blur a root score when `EF_LIMIT_STRENGTH` is set. The blurred value must go into both `score` and `rm->score` before `best` and alpha are updated. If only the local value changed, the sort, the output and the weak-move choice would each see a different number. The small helper `strength_limited_below` compares `uci_elo` against a threshold. I am removing it because the rating decisions will move into the strength helpers, but I still need to confirm nothing else calls it.

This does not work alone. Each iteration needs a ply cap tied to the rating, and the root margin should come from the strength code rather than the fixed 192/96. Setting Threads has to be ignored while the limit is on, because the node-rate throttle only slows the main thread. The start-up calibration searches the start position, so it must not change the game's bookkeeping, and a new game should start after it. Tests should check that turning the limit on sets `node_rate_limit` from `elo_to_strength_limit(uci_elo)`. They should also check that the UCI_Elo range follows the calibration and that a limited `go movetime 200` still returns a bestmove.